The impulse tests for the SKYNET2 and SHIMUP1 reverbs are too weak. SKYNET2's same-call impulse test checks one hard-coded number, and only at 48 kHz with DECAY 0.5. SHIMUP1's test confirms silence for the first T4 calls at three sample rates. After that it only checks that the output is non-zero, and it never varies DECAY. So a wrong gain, filter coefficient or decay scaling at other rates or decay settings would go unnoticed. The wanted outcome is that both tests check the exact first output value across several sample rates and decay settings.

Right now Skynet2Impulse feeds a unit impulse into the left input of a Rig built at 48000 Hz with DECAY 0.5. It checks that the left output lands within 3e-10 of 0.0032308181 and that the right output is exactly zero. Shimup1Impulse runs three rows: 44100 Hz with T4 1661, 48000 Hz with 1807, and 96000 Hz with 3614. For each, it asserts silence on calls below T4 and accepts any non-zero value at T4. Neither test says where its numbers come from. Neither exercises DECAY, or sample-rate-dependent coefficients beyond one rate for SKYNET2.

I want expected values derived by hand from the signal path, so the tests explain themselves and scale to any rate or decay. For SKYNET2 into silence, the impulse goes through four diffusers that halve it, leaving a sixteenth of an input scaled by (1 − 0.65·decay). The two all-passes pass −0.5 and then −0.6 of that. Next comes the decay-dependent gain ((0.5·decay + 0.5)·0.63 + 0.47)·0.926, then a one-pole low-pass at 2664 Hz. A shelf follows that subtracts half of a 100 Hz one-pole's share, then a final 1.25·0.8. The one-pole coefficient is 1 − exp(−2π·hz/sampleRate), which I put in a small helper used by both references. For SHIMUP1, the first non-zero output at T4 is the input scaled by 0.5·(1 − 0.7·decay). It is then high-passed at 202 Hz (one minus the one-pole coefficient) and divided by 16 for the diffusion. Last, it goes through the output low-pass, giving 2.8 times the 9241 Hz coefficient times 0.45.

I keep these references in an anonymous namespace as plain double functions. I don't pull coefficients from the production classes, because computing them independently is the whole point: a mistake in the product shouldn't also shift the expectation. To guard the reference itself, I first check that skynet2FirstOutput at DECAY 0.5 and 48 kHz reproduces the old literal 0.0032308181 within 1e-9. I also keep the original tight check against that literal on a fresh Rig. That way the earlier precision stays pinned while the looped checks use a relative tolerance.

Both tests loop over 44100, 48000 and 96000 Hz and over DECAY 0, 0.5 and 1. Each iteration gets a SCOPED_TRACE naming the rate and decay, so a failure points to its case. The tolerance is relative, 2e-6 of the expected value. The processor runs in float and the reference in double, so an absolute bound would be wrong at some magnitudes. At DECAY 1, SHIMUP1's input factor is 0.15 and SKYNET2's is 0.35, so neither expected value reaches zero and a relative tolerance stays meaningful. SKYNET2's right channel must still be exactly zero, since the left-only impulse shouldn't leak into it.

For SHIMUP1, the silent-before-T4 assertion stays, and the T4 call now checks both left and right against the same expected value, because the impulse feeds both inputs. The T4 values per rate stay as they are. I'm assuming T4 doesn't depend on DECAY, since the existing rows give one T4 per rate. If the decay loop shows otherwise, that's a real finding, not a test bug.

The tests need std::exp, M_PI and std::to_string. I need to check that the includes in this file provide them, and add cmath and string if not. Nothing else should need to change. These tests only read Rig output through run().